The full-form (FF) project description documents in all three languages still carry the old section number 1.11, which no longer matches the current application form. They should use 1.12, with no question left numbered 1.11, so the exported description lines up with the form applicants fill in.

The initial-description test tells each proposal kind's templates apart by a phrase that the template contains. For the FF English, Ukrainian and Russian descriptions (oleRPDescriptionEN, oleRPDescriptionUA, oleRPDescriptionRU), that phrase is the section number, because the Russian partner description is blank and has no other text to check. The test currently looks for "1.11". Once the templates are renumbered, the template table will require that "1.11" appears zero times in all three and will pin the DescriptionGuidanceBegin/DescriptionGuidanceEnd markers around the guidance the proposals leave out. At that point the test's "1.11" can no longer be found and the test breaks.

I am updating the three FF cases to "1.12" and leaving the CA cases ("Detailed Description of Work Plan" and "2.1") as they are. The test should still prove that each kind and language starts from its own template. Together with the zero count in the template table, it also shows that the old number has gone rather than sitting alongside the new one.